The emulated simulator only covers the basic calls: open, close, dispatch, subscriptions, event mapping, transmitting events, data definitions and data requests. A client that knows which aircraft is loaded, writes local (L:) variables, enumerates and sets an aircraft's input events, or sends an aircraft maker's custom events cannot be tested against it. TITLE text fields are refused, and so is writing data to the aircraft.

The emulator should answer these calls the way the real simulator does. A test should also be able to swap in a different aircraft and declare what custom events do. That way the client's handling of aircraft changes, paging and errors can be tested.

Right now AddToDataDefinition accepts only Int32, Float32 and Float64 and returns kInvalidArg for everything else, so a TITLE string datum fails at the definition step. RecordFor writes only numbers taken from m_variables. The operation table stops at "request", and TransmitClientEvent tries the radio, autopilot and systems appliers in turn. None of them knows about dotted custom events. Nothing models the aircraft's identity or its input events.

I'll accept the 256-byte string type. In RecordFor, a String256 datum named TITLE (compared case-insensitively) is filled from a new m_title. Any other string datum gets empty text. A PutText helper writes fixed-size text, truncating so the terminating zero always fits, and pads the rest with zeros. DatumBytes gives each type's size, which is 4 for Int32/Float32, 256 for the string and 8 otherwise. SetDataOnSimObject needs this to check that unitSize equals exactly one record of the definition. It refuses with kInvalidArg when the definition is unknown, arrayCount isn't 1, the size doesn't match, or data is null, and it writes to the transcript why. When the record is accepted it walks the bytes datum by datum, passes numbers to WriteVariable and skips the string fields.

The real simulator creates an L: variable the first time a client names it. So when a definition names an L: variable that doesn't exist yet, I add it at 0 and record "aircraft creates". The L: prefix check is case-insensitive. RequestSystemState answers "AircraftLoaded" with the aircraft's file path and any other state with empty text, in a 260-byte field after an integer and a float. EnumerateInputEvents pages the events kInputEventsPerPage at a time. That constant is kept small so clients actually have to page. An aircraft with no input events still gets one empty page, because otherwise the client would wait for an answer that never arrives. SetInputEvent finds the event by its hash. An unknown hash, or a value that isn't a double of 8 bytes, produces an exception message with kExceptionUnrecognizedId, as the real simulator does, while the call itself still returns kOk. A valid call writes the event's B: variable and appends to m_transmitted so tests can see it.

LoadAircraft changes the title and input events but leaves the variables alone, because the emulator models one cockpit. If a client is connected and subscribed to AircraftLoaded, it also queues an EVENT_FILENAME. DeclareCustomEvent keeps effects in m_customEvents. TransmitClientEvent checks that map before the built-in appliers, so a declared event always wins over them. Reset restores the starting title and clears the input events and custom events, so a new simulator doesn't carry over a previous aircraft.

Other pieces have to change with this. Describe needs the new message ids for readable transcripts. kOperationNames needs the four new operations so failures can be injected into them. The header needs the new constants and declarations. The SimConnect table gets four new entries. I should also check that the table's struct on the client side has matching slots, probably in the same order.

The tests should check these things:
- A TITLE record is 40 plus 256 bytes and holds the starting title.
- LoadAircraft sends EVENT_FILENAME with the subscriber's event id and the path, and the next frame re-sends the changed title.
- The system state reply carries the path.
- An L: definition creates the variable, SetData writes it, and the next record shows the value.
- The wrong unitSize, an arrayCount of 2, and an unknown definition are all refused and leave the value unchanged.
- Enumeration pages, an unknown hash producing an exception, and custom event effects each deserve their own case too.